The answer checker marks pupils wrong for answers that are in fact right. A pupil who writes the unit after the number, as in "0,08 мкм" or "40°", gets it wrong. So does a pupil who puts blanks around the "*" in "7 * Е-36", or who uses a word of the same meaning, like "растёт" for "увеличивается". A few problems can also be solved another reasonable way that the text allows, and that way gives a slightly different right answer, which is also refused. The checker should accept all of these, and still refuse a wrong unit such as "1,8 мВ". Separately, the mark caption should read "Оценка 4; ошибок — 1".

Today isRightAnswer takes the pupil's text and a plain expected string. It compares each part as a number to the key's precision, or as a power of ten, or as a word with case ignored and ё taken as е. A unit in the answer, spaced-out "*", or a synonym all break the match. One string per problem can only carry the printed key. It has no room for the units of the key's numbers or for a second right answer.

I'll replace the string with an AnswerKey struct, filled by a new answerKey(bank, variant, problem) accessor. It holds the key as printed, the blank-separated units of the key's numbers in order, and an optional otherAnswer. I prefer this to encoding extra markup in the expected string. expectedAnswer stays for showing the key and for the existing physics tests. The struct lets callers and tests read the other answer on its own. The window's ask() then passes answerKey(...) rather than expectedAnswer(...).

Units need care. A unit may be joined to the number or follow it after a blank, and it may take a spelling from a small table, such as "º" or "град" for "°". Case must matter, because "Мм/с" and "мм/с" differ by 10⁹. Stripping the unit only when the text is longer than the spelling keeps a bare unit from matching as an empty number. A different unit stays attached, whole or as what is left once the key's unit is chopped from its end ("1,8 м" from "1,8 мВ"), so the number comparison fails, which is the wanted result for "1,8 мВ". In multi-part answers the unit may be its own blank-separated token, so I'll walk the parts, consume such a token, and at the end require that every given part is used. Synonyms become groups mapped to their first word, compared after plainWord.

The header comment on isRightAnswer has to describe units, blanks around "*", and words of the same meaning. The markCaption and markText comments have to match the new "Оценка 4; ошибок — 1" format.

Tests should pin down several things. Each otherAnswer should be recomputed from its alternative solution: the grating problems with the sine taken from the tangent, and the refraction problem with table sines. Exactly those three problems should have one, and each should differ from the key. Judging should accept "0,08 мкм" and "40 градусов" and refuse "1,8 мВ".